In the object options dialog the Enabled check box does not work as people expect. For an object loaded as disabled it is greyed out rather than unticked. That state then carries into the next Add, so a new object is silently created disabled. Ticking or unticking the box has no effect on the saved flag.

The box should show the flag as its check mark and caption, and every new object should start enabled. The dialog should also refuse a blank target, warn that a 0:0 interval is never tested by the timer, and show which alert profile and schedule are attached.

Right now loadRecord puts the Enabled flag into StatusCheckBox's availability, and storeCommon reads it back from there. The check mark itself means nothing. A new dialog starts unticked while its caption says "Enabled". Because the form is reused, a disabled object that is edited leaves the box unavailable, and the next Add inherits that state. The caption also follows only the clicked signal, so when code sets the state, the text drifts away from the mark.

I will make the check mark the flag. The box starts checked and the caption follows toggled instead of clicked, so programmatic changes update the text too. A setEnabledFlag call sets both the mark and the caption explicitly. Add1Click calls it with true, so nothing leaks in from an earlier edit. loadRecord and storeCommon switch to the check mark, and their comments need to say so.

The other additions are small. validateTarget treats a target box that holds only blanks as empty: it says so, gives the box the focus, and answers false. A private targetBox helper maps the kind to its line edit. I still need to check where accept runs the validations, and in which order relative to validateNumbers.

IntervalWarningLabel is visible only while both the minute and second boxes are 0. It updates on their valueChanged signals, and a showEvent override probably re-checks it when the dialog opens. Two name labels show the attached alert profile and schedule. The editors' pickers may have a selection; when none is selected, the label falls back to the names the object had, which I keep in m_keptProfile and m_keptSchedule. Add passes empty names, Edit passes the record's names, and clicking either editor button refreshes the labels. The labels use plain text so a name cannot be read as markup.

The tests should pin down several things. A fresh form is checked and its caption flips on each click. A disabled object is shown unticked with the caption "Disabled", it stays disabled after editing, and the next Add starts ticked. A blank or all-space target is refused for each kind. The warning appears exactly at 0:0. The attached names appear and follow the editor's selection.